The Ohio power of attorney has two gaps. First, the powers that Ohio's Uniform Power of Attorney Act requires to be granted expressly are scattered. Survivorship and transfer-on-death authority is buried as items inside the real property, tangible property, stock and option articles, and fiduciary and delegation authority have their own articles. They should sit together in one specific-authority article that follows the chosen subject articles, with the later articles renumbered to match.

Second, the document can only take effect at signing. Clients need a springing option that takes effect on incapacity, names who determines that incapacity, and stays durable. The signing packet should also tell the signer that the document is signed now but has no force until that determination.

Today grantPowers walks the PowerArticles table and gives each checked article the next numeral, starting at II, and returns the last number used. Calc29 numbers the fixed articles from that return value. Delegation (slot 75) and the fiduciary article (slot 67) are ordinary table entries. The survivorship and transfer-on-death grants are the last lettered items of the subject articles, each labelled "express" in its own words. So the Act's hot powers never appear as one clear list.

I am moving the express grants into their own article, built by ExpressGrantsArticle. The survivorship and transfer-on-death items come out of the subject articles, and delegation and fiduciary powers leave the table. The new article goes right after the subject articles, numbered k + 1, and k moves up only if the article is not empty. That keeps the fixed articles, the guardian articles and the closing articles running on without a gap.

A general sentence elsewhere refers to the express article by number. ExpressGrantsSentence gets 0 when there is no such article, so it can say nothing. grantPowers now takes a married flag, set from whether the spouse name is filled in. The spousal wording probably depends on it, but I still need to check what ExpressGrantsArticle does with it. Answer sets saved before this change may still hold text in slots 67 and 75, so grantPowers blanks both every time. Otherwise a stale delegation article could print beside the new one.

For the springing option, EffectiveDateOf(p) reads the effective-date answers once, and the result drives everything else. It fills the notice sentence, the effective sentence, the incapacity-determination paragraph and the determiner. When springing is chosen but no one is named, the determiner is "a physician or licensed psychologist"; when springing is not chosen, it is empty. The agents' acceptance gets a springing clause appended after attorneyWording has run, so it is added to the final acceptance text and not overwritten.

There is one conflict to handle. A power that takes effect on incapacity cannot also end on incapacity. So if onIncapacity is set, slot 222 is overwritten with the durable wording whatever box 221 says. I keep the existing choose call and override after it, rather than reworking the box logic, so non-springing documents behave exactly as before. The cover sheet in the signing packet shows a note under the title for page 29 when SpringingCoverNote returns text, so the client knows the paper has no force yet.

The tests need to pin down several things. With nothing chosen, slot 270 is empty and the fixed articles still start at II. In the case that used to put delegation at III, digital assets now takes III, the specific-authority article is IV, and the fixed articles still start at V. With every article checked, the table now ends at XXII with digital assets, claims is XXI, the fixed articles start at XXIII, and slots 30 and 31 become XXXI and XXXII. The old test of the delegation article's text goes away, and the table-size and item-count test needs updating for the shorter table. Springing tests should check that box 221 is overridden, that the default determiner is used when none is named, and that the cover note appears.